The interpreter core reaches upward into the host, native-bridge and standard-library layers. It includes their headers and calls native dispatch, stack-trace formatting and built-ins directly. This means the VM cannot be built or tested without everything above it, and any change in those layers ripples into the dispatch loop. The VM should depend only on itself and the base layer. Host and native behaviour should be plugged in from outside at startup. Script-visible behaviour must stay exactly the same: native calls, COM access, built-ins, class loading and uncaught-exception traces.

Right now the dispatch loop in `activation` includes `host/error_report.h`, `host/runtime.h`, `native/native_bridge.h`, `native/native_classes.h`, `stdlib/builtins.h` and `types/objects.h`. The loop calls into those layers by name. `L_libproc`, `L_callcvirt`, `L_comget`/`L_comset` and the member opcodes call `native_libproc`, `native_callcvirt`, `native_com` and `native_member`. `fill_trace` calls `stack_trace_text`. `L_callstd` casts `ins->object` to `BuiltinFn` and calls it with only the frame. Several opcodes also cast `ins->object` ad hoc: to `WStr*` for `ldstr`, and to `CClass*` for `newobj`, `create` and `throw`. Every one of those cast sites assumes it knows what the untyped slot holds.

The cause is that the VM has no seam. Anything it needs from a higher layer it gets by including that layer. I want to turn each upward call into a call through a table of function pointers that the VM owns, `g_vm_hooks`, declared in a VM-level header. The host fills that table in when the Runtime is built, and the lifecycle code's constructor appears set up to do that. The other way to cut the dependency would be virtual dispatch on the Runtime. But these are process-wide services rather than per-object behaviour, and a plain table keeps the call in the hot loop to one indirect call, with no vtable lookup through `rt`. The exceptions module needs the same fatal-report hook, so one table serves both.

For the `object` slot, I'll use the typed accessors on `Instruction`: `literal()`, `cls()` and `builtin()`. That way the meaning of the slot per opcode lives next to the struct and the loop stops repeating casts. `builtin()` returns the new `BuiltinFn`, which takes `(Runtime*, Frame*)`. So `L_callstd` passes `rt` as well, and every built-in elsewhere has to be moved to that signature, or the assignment into `object` will mismatch silently at run time rather than fail. The includes shift to `vm/runtime.h`, `vm/objects.h`, `base/name_hash.h` and `base/runtime_error.h`, plus the hooks header.

The label table is declared as `kLabels[kOpcodeCount]`, but its initializer is `&&L_none` followed by one entry per line of `opcodes.def`. If `kOpcodeCount` counts only the def entries, the table needs one more slot for the leading `L_none`. I'll size it `kOpcodeCount + 1`, but I still need to check how `kOpcodeCount` is defined now, so the table is neither short by one nor padded.

Edge cases. If anything runs the interpreter before the hooks are installed, a null function pointer is called instead of a link error, so installation has to happen first in Runtime construction. That includes runs of unit initialization functions. `L_throw` still calls `create_object` and jumps to `propagate` if that left `f->pending` set. Only the source of the class pointer changes. `fill_trace` still skips the hook when the exception has no trace field.

Other places need work too. The exceptions module moves to `rt->exception.cls`/`message_at`/`trace_at` and `rt->program.classes`, and it reports through the hook. Built-ins need the new signature. The header files that move (`objects`, `member_access`, `runtime_error`) need their include paths updated everywhere. A test should run a script that uses `ldstr`, `ldcls`, `newobj`, a `callstd` built-in, a library procedure, a COM get/set and a native member access. It should check the results and the uncaught-exception message with its stack trace against today's output. It should also assert that the hook table is fully populated once a Runtime exists.